Building the command grant table is slow when a capability has many grants. Every grant that carries a remote URL pattern reruns the text preparation for that pattern, though a capability's grants usually repeat only a few distinct pattern strings. That repeated work should be cut. Behaviour, including error messages for bad patterns, must stay exactly the same.

Right now build_command_grants loops over the plan, and for each spec with a remote_pattern it calls prepare_remote_pattern_text on that text. It then hands the result to web::UrlPattern::parse. Because grants of a capability repeat the same pattern strings, the preparation step runs over and over on identical input. I want to memoize preparation per distinct source text inside one build call, while each grant still parses its own UrlPattern, since every CommandGrant needs its own parsed object. Caching the parsed patterns is probably possible too, but I keep this narrower. A small linear-scan list is enough, since only a few distinct texts are expected. The cache returns string_views into stored strings, so the container must not move its elements on growth. A std::deque gives that with emplace_back, and a vector would not. The key view points at the spec's remote_pattern, which lives in the plan for the whole call. Preparation errors are returned unchanged, so failures look the same as before.

Alongside this I let process_init take its PatternInit by value and move its components. That avoids string copies when parse builds patterns. A test should check that several grants sharing one pattern each end up with the same correct matching, and that a bad pattern still reports its error.